Channel MODE lines are parsed in two places with different rules. The op check skips parameters for o, v, b, k and l, but the simulated player only consumes parameters for v. So a line like "+ov A B" voices the wrong nick. Both should read mode strings the same way, so that op and voice detection stay correct and consistent.

Today `GivesOperator` strips every colon from the trailing text and splits off the mode letters. It walks them while tracking +/−, and pulls one parameter for each of o, v, b, k and l. `SimPlayer::OnLine` repeats the colon stripping and splitting, but it advances through parameters only on 'v' and handles 'm' without one. That means an 'o' or 'b' before a 'v' leaves the parameter list out of step. The cause is two hand-rolled copies of the same parsing with different letter sets. Patching the player's loop would just leave two copies to drift again.

I'll factor the parsing into a shared `ModeChanges(std::string_view)` that yields letter, plus/minus and parameter. Both callers will then filter what they care about, and `GivesOperator` will take a string_view. The helper has to keep the colon-before-last-parameter handling, the sign carried across letters, and an empty parameter when one runs out; the player already guards against an empty `Param`. Tests should cover "+vo A Nick" granting op, "+ov A B" voicing B, ":"-prefixed last parameters, "-o" and bare "+m".